The ring wait spins on the ring for up to 100 microseconds every time no completion is ready. That pays off against a fast drive but burns a CPU when the device is slow, because each wait spins its whole budget for nothing. Callers should be able to decide per call whether to watch the ring or simply sleep in the kernel.

Today SubmitAndWait, unless completions are already there, submits first and then polls HasCompletions and CompletionsFlagged until spin_ticks_, derived from kSpinMicroseconds, runs out. Only then does it sleep. Against a slow drive that loop rarely finds anything, so the budget is spent on every wait. I am giving SubmitAndWait a bool. When false, it goes straight to io_uring_submit_and_wait for one completion, a single system call. When true, it keeps the current watch loop. The early return when completions are already there stays first in both cases. I am renaming the constant and field to the watch wording so the intent reads clearly.

The choice belongs to the caller, which can see how recent waits went, so the header holds no policy. In the engine, submit now takes a callable, and a per-run object decides from the time and from how many completions each pass took. That object's heuristics still need a look. Tests should pin down that the non-watching path returns completions, retries after a signal, and reports -errno.